The base grid only knows its own text editor. The extended string grid has to lay its own in-place controls (combos, spins, check boxes, date pickers and so on) over a cell. When the user types a character, edits that use those controls have to start too. The grid also has to learn when the text editor closes, so it can finish its own edit bookkeeping.

Today CanEditShow is a const predicate, and TCustomGrid::KeyPress decides everything in one place. It returns early if CanEditShow() is false. Otherwise it calls ShowEditor, puts KeyCharText(key) into the editor and clears key only if the editor actually showed. HideEditor stores a changed text and hides the editor, but nothing tells a subclass that this happened. A derived grid that wants to show a combo instead of the text editor cannot do it from a const check. It also cannot intercept a typed character, and it cannot track the end of an edit.

I'll drop const from CanEditShow so an override can show its own control and answer false. I'll move the start-with-a-character path into a virtual ShowEditorWithChar, and add an empty virtual EditorHidden that HideEditor calls after the invalidate. KeyPress now only checks goEditing before handing off, and it always consumes the key. That lets an override handle the character even when the text editor never appears. The base version keeps the old behaviour: the text goes in and the caret goes to the end. The cost is that on a non-editable cell the key is now swallowed anyway. A test should check that typing in a fixed cell or with goRowSelect set still opens no editor. It should also check that EditorHidden fires exactly once per HideEditor.